The library's headers are included by bare module paths such as "appserver/Sessions.h" and "forms/Forms.h". These generic names can collide with other projects' headers once the library is installed or used next to other code. All includes, tests among them, should use a project-qualified "kx/..." path.

This test file drives a form through full submits and callbacks and checks that the track id stays stable across requests. Right now it includes its own header as "forms/FormTypes.h", and its dependencies as "appserver/...", "forms/..." and "foundation/..." paths. Those bare top-level names only resolve because the include path points at the source root. They are too generic to be reliable for a consumer, so every library header should be reached under a "kx/" prefix. The test's namespace is already kx, which fits that prefix. I am changing the include strings only, not adding an extra include directory, because the point is that all code, tests included, uses the same qualified paths a consumer would.

Test support headers such as "support/FormTestControls.h" are not library headers, so they keep their current paths. The same rewrite has to be applied across the other test files, including the controls, platform and KXExceptions headers. The build's include directories probably need a look so that "kx/..." resolves. No behaviour changes, so the existing tests should compile and pass unchanged.